The window test fixture tears down the main form without going through the shutdown step the real program performs when its event loop ends, so settings are never written. Tests should run the same save-on-exit behaviour so persistence at shutdown gets exercised and can be checked.

Right now WindowTest::stop just resets form, logo and resources. In the real program, settings are saved when the event loop finishes, but the test skips that step. So any test that relies on config being written at exit, or that should catch a crash during that save, gets nothing. The fix is to call form->SaveSettings() before form.reset(). I route it through runHandler rather than calling it directly, since the other form interactions in the fixture probably go through that helper to get the same context and error handling. I guard on form because stop can run after a setup that failed early and never built one.

While in startWindows, I'm also adding braces to the copyBase / base if-else. The branches stay the same; the braces only make the assertion macro's early return read clearly. A test should start windows, change a setting, stop, and then check that the config file on disk holds the change.